The LDLT factorization that the Levenberg–Marquardt solve relies on runs a division in its innermost loop, and that loop is a sizable share of each fit. It should do the same factorization without that per-element division, so that fits run faster while results stay as they are.

In ldlt, for each row j the inner loop over k < j forms W[k] = L[j][k] / inv_d[k]. In effect it recovers the pivot d[k] by dividing by its stored reciprocal, giving j divisions per row. Division is much slower than multiplication and pipelines poorly, even with the loops unrolled. The pivots are known at the point where inv_d[j] = 1.0 / d is computed, so I keep them in a local array D[M]. I set D[j] = d right after the positivity check, and the inner loop then multiplies by D[k]. The one reciprocal per row stays, because inv_d is still an output that callers use for the solve.

The early return on !(d > 0.0) is unchanged. D[j] is written only after that check passes, and it is read only for k < j, so no unset entry is ever read. L[j][k] / inv_d[k] and L[j][k] * D[k] can differ in the last bit, so a test should compare L and inv_d with a tolerance, not require bit-identical values. The test should also check that a matrix that is not positive definite, plus mu, still returns false.